The keyboard layouts a pad can load are fixed, so a player whose keyboard is not US-shaped is stuck. Layout 2 moves with T, F, B and H, which suits US keys, but an AZERTY player expects Z Q S D and has no way to get it without a new layout. I want to set the keys of any single button in each of its three maps, read a button's current keys back, and read a published layout's key for a given button number. The layouts themselves should be documented, and tests should pin down what each layout actually binds.

Right now the four layouts live as a private table in the pad's source file. Configure copies one of them into the pad's keyMaps, or three blank maps for an out-of-range layout, and nothing changes them after that. Each map is a row of eight key codes. The columns run up, down, right, left, then buttons 1 to 4. Button numbers run up, right, down, left, so a private kColumnOfButton translates between the two. A blank map holds no key in columns 0 to 6 and key code 0, which is never down, in column 7. Because the table is private, nobody outside the source can see which key feeds which button, and nobody can change one.

I'll move the table into the header as published constexpr data, kPadKeyLayouts, along with the column mapping. That way tests and callers can read it, and the source keeps using the same data through an alias. The swapped column order is an easy trap: indexing a row by button number would give down for right. So I'll add a free function, PadLayoutKey, that takes a layout, a map and a button number. It returns -1 for anything out of range, and also -1 when the stored code is 0 or negative, so the blank maps' 0 reads as no key. I'll also write the layout table out in the header comment in button order.

For rebinding, I considered adding more layout indices for AZERTY or Dvorak. That grows combinatorially and still misses custom setups. A per-button override is what players actually need. SetButtonKeys will take one key per map and write it into that button's column. Any code outside 1 to 255 becomes -1, because KeyDown only honours codes in that range anyway. An invalid button number returns false and changes nothing. ButtonKeys reads the column back, reporting codes of 0 or below as -1, and returns all -1 for a bad button. Configure still overwrites keyMaps wholesale, so reloading a layout undoes the overrides. The doc comment tells callers to rebind after Configure.

The subtle edge is taps. The pad counts key presses so that a key tapped and released between polls still counts as one press. If a key was tapped before it was bound, that old press would show up as a fresh press of its new button. So for every real key it binds, SetButtonKeys will sync pressesSeen for that key to KeyPressCount(key). That probably relies on the per-key counters the pad already keeps, which I should confirm.

A rebound key can also still be in another column. In layout 2, Z is button 1, so binding Z to up means Z then holds both. That is intended, and the test should show both bits. The header also needs the keys header for the VK_ constants now used in the table.

The tests should pin down several things. For every published layout, each key PadLayoutKey reports should hold its button when pressed, and the map Configure loads should equal the published row. The lookup should follow button order, for example right is VK_RIGHT and down is VK_DOWN in layout 0. It should return -1 for blank slots, for code 0, and for every out-of-range argument. Rebinding up and left in layout 2 should make Z and Q work while T and F stop. Unrelated buttons should keep their keys. Bad button numbers should return false and read back as all -1. Calling Configure again should restore T for up. Finally, a tap made before binding should not count as a press, while a tap after binding should.